Opening the manual from the Help menu can freeze the editor for a moment, because it waits for the desktop's opener to report whether a viewer was found. Opening should return at once. If the desktop later reports that no viewer could show the manual, the user should still get an error, unless the editor window is already gone.

Today the prompter's OpenDocument returns a bool. On the free desktop, OpenWithDesktopOpener starts xdg-open, then blocks in waitForStarted and waitForFinished(wait) on the GUI thread. HelpDocMItemClick branches on that result. Making the answer asynchronous means the interface method takes a callback that is called once, perhaps later on the GUI thread. That fits better than a signal or a future, because the scripted test prompter can simply call it at once with OpenDocumentResult. The scripted prompter's header and body change to the new signature, it calls the callback only when one is given, and the comment on OpenDocumentResult now says it is told at once.

There are two edge cases. The callback may arrive after the form is deleted, so the caller should guard it with a QPointer. The opener outcome must be told exactly once, whichever of finished, failed-to-start or the wait timer comes first. A test should cover an opener that exits with code 3 after a delay and check that the callback gets false once.